The text-to-sound conversion writes its WAV or FLAC file carefully: it refuses to write when the output already exists, builds the file under a temporary name beside it, and gives it its final name only when the file is whole, so a failed or interrupted run leaves nothing behind. That care lives only inside the converter. Other commands that write sound files, such as an offline render, should get the same behaviour and the same error messages without copying the code. The converter's output and messages should stay the same.

Today gorlax_txt2wav does everything itself. It checks with access that out does not exist and refuses if it does or cannot be checked. It makes out plus ".part-XXXXXX" with mkostemp and O_CLOEXEC, sets mode 0644, and wraps the descriptor with sound_file_from_fd. It runs convert_lines, closes the sound file, and calls a file-local publish. That helper uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system reports EINVAL or ENOSYS. Every failure path after the temporary file is made ends by unlinking it. None of this is about text input. It is about writing a sound file so that it never replaces an existing one and never shows up half-written, and that is what any other writer of sound files needs.

I will move it into the sound file module as two steps. The first creates the staged file for out: the existence check, the temporary file, and the wrapper. It returns true, or false with a whole sentence in a std::string. The second closes the file and then either publishes it or deletes it, depending on a keep flag. A small struct holds the sound_file pointer and the temporary name. I prefer two calls to one helper that takes a callback. The caller keeps its own loop and its own reporting, and gorlax_txt2wav still hands staged.tmp to convert_lines for its messages. The converter then loses fcntl.h, sys/stat.h and unistd.h and just prints "gorlax txt2wav: " followed by the returned error.

The edge cases need care. If the wrapper fails, the staging step has to unlink the temporary file itself, because no finish call follows. When keep is false, a failed close is not an error: the file is removed, and the result is true, as before, when a conversion error already set rc. When keep is true, a close failure reports "finishing <tmp>: why". A publish failure reports the strerror of publish's errno, which has to be read right after publish and before the unlink can change it. In both cases the temporary file is removed. Calling finish with no file returns !keep, so a caller that reaches it after a failed stage stays consistent. The messages keep their wording, including "exists already (or cannot be looked at); nothing was written." and the new name is still never allowed to replace a file created in the meantime.

Related changes go with this. The header gains <string> and the declarations, each with a comment. The gtrace comment should now say that gtrace_err still prints while output is silenced, because an offline render needs its errors on stderr while its stdout carries only the result. That probably needs a check in the trace code itself.

For tests, the converter's per-test temporary folder becomes a shared scratch folder fixture, probably so the render's tests can reuse it. The tests should pin these cases: an existing output is refused and left byte-for-byte untouched; a bad input line leaves the folder with only the input and no ".part-" file; a successful run leaves exactly the input and the output, whose samples match in WAV and in FLAC.